The project's C++ namespace is being shortened from `win32subset` to `subset`. The waveIn entry points in this file still refer to `win32subset::wavein`, so they will not build once the headers move. Update them so the wave-in support compiles and keeps working under the new name.

This file pulls in WaveInDevice with a using-declaration from `win32subset::wavein`. It also opens that namespace with using-directives inside waveInOpen and waveInGetNumDevs, which is how DeviceChoice and currentDeviceChoice get resolved. The headers this file includes, wavein/device_table.h and wavein/wave_in_device.h, are probably being renamed to `subset::wavein` at the same time. If so, every one of these references breaks at compile time. I could add a namespace alias so the old spelling keeps resolving, but that leaves two names for one thing. A plain rename of the qualifier in all three places is cleaner.

Nothing about behaviour should change. The open rejects any device other than WAVE_MAPPER or 0. The position and device-count logic stays as it is. Other parts of the file that I'm not touching still need a grep for leftover `win32subset` mentions, and so do the headers and the other files that shared the old namespace. The check is that the build succeeds. The existing wave-in tests should pass unchanged, with waveInGetNumDevs still returning 0 when currentDeviceChoice fails.